The doctor report's "hid" check lists each hidraw node's top-level collections as parsed from the report descriptor. It says nothing about what the program's HID library reports for the same node, and the two can disagree. When they do, anyone reading a bug report cannot tell whether the library sees the device differently. The report should show the library's usage pairs beside the descriptor's, but only when they differ. It should state that the program goes by the descriptor, and the check's verdict should stay unchanged.

Today HidCheck takes only the USB keyboard facts. For each usable hidraw node it prints one "collection" line per parsed TopLevelCollection. Nothing asks the HID library how it enumerates those nodes. The library can merge collections or name them differently, for example reporting FF1C:0001 where the descriptor declares FF1C:0092. So the report hides a discrepancy that matters when debugging.

I'll add an optional `libraryCollections` callable to DoctorInputs, so tests can inject a list and the CLI can pass the real enumeration. If it is unset, the list is empty and nothing is printed. HidCheck then gets that list. For each node I match entries whose path's filename equals the node name, format them as usage-page:usage in Hex4, and sort and dedupe both sides. I compare them as sets, because the library may list a pair more than once or in another order, and that is no real difference. I print nothing when the library lists nothing for the node, when the descriptor has a problem (its parsed collections mean little then), or when the sets are equal. Otherwise I print a single detail line: "the HID library lists … instead; the program goes by the descriptor". The verdict must not change, because the program never relies on the library's view.

The test should pin down two cases. First, a matching list in a different order, with entries for another node, adds no line. Second, a differing list yields the exact line text, with names in sorted order, and a kOk verdict.